The code-page open benchmark only measures files in code page 1256, at 100 and 200 MB. That is a single-byte code page. It says nothing about how loading performs on a multi-byte code page such as 936, where the text has to be encoded back a stretch at a time. I want the benchmark to also open a 100 MB file in code page 936, both with the code page named and by detection. Each result should sit beside the same read-and-convert anchor. The printed line should say which code page was loaded, so the 1256 and 936 results can be told apart.

Right now BenchCodePageOpen loops over the sizes 100 and 200 MB. For each size it builds the Uyghur document with CodePageOfSize(1256, ...) and writes it to a temporary file named for 1256. It then times five loads through LoadFile(1256) and five through LoadFile(0), which is detection. It compares each against ReadAndConvert on the same file, once with 1256 and once with CP_ACP. The code page 1256 is hardcoded in four places: generation, the file name, the named load and the named anchor. It is also baked into the printf text "LoadFile(1256)". Adding 936 means every one of those places has to take the page as a parameter.

Looping over sizes alone is not enough, because I want 1256 at both sizes but 936 only at 100 MB. I also don't want a 936 run at 200 MB. A small local array of page and size pairs, walked with a range loop, makes that combination explicit. It keeps the body as one copy, which is better than pasting a second loop for 936. Inside the loop I take codePage and megabytes as local names so the rest reads the same as it does now. The generic temporary name, velmora_bench_code_page.txt, fits every entry. The file is deleted at the end of each iteration, so reusing the name is fine.

The format string changes to "LoadFile(%u)". The argument list gains codePage after units, and its order has to match the specifiers exactly: %zu for megabytes, %u for units and then for codePage, then the doubles and the %d shortfall. LoadFile takes an int, so I cast codePage explicitly. ReadAndConvert already takes a UINT. The comment on CodePageOfSize no longer names 1256, since the function is now called with other pages too. Its body already takes codePage as a parameter and says letters the page lacks become its default character. That should hold for 936 as well, but it is worth a glance that the generator works for a double-byte page.

The detected run still falls back to the system code page through CP_ACP. For the 936 file that anchor decodes with whatever the machine's ACP is, which is the same fallback LoadFile(0) uses. The shortfall printed there shows how much was lost, so that comparison remains like for like. When I run it, I expect three lines, with the third one reporting LoadFile(936).